The Batch Convert and text-insertion ("文字入れ") menu entries still show as waiting placeholders, for "batch conversion" and "text insertion". They do nothing useful. Users need both working. Text insertion should open its modeless text window so text can be drawn onto the picture as an undoable step. Batch Convert should run the batch conversion feature.

The command table maps each menu action to a row. Rows made with `Waiting` carry a "not yet available" description. Rows made with `Wired` name an installer function that connects the action. Right now `mnuBatchConvert` and `mnuTextOut` are `Waiting` rows. The installers for both now exist elsewhere: a batch-convert installer and a text-command installer that hooks up the toggle and installs a Qt text renderer. So the fix here is small. I forward-declare `InstallBatchConvertCommand` and `InstallTextCommands` next to the other installers, then turn the two rows into `Wired` rows pointing at them.

I could wire the actions directly in this file, but that would break the table pattern every other command follows. The table is probably also what reports which commands are still pending. For testing, I want to confirm that toggling text insertion on an empty image unchecks itself, and that toggling it off closes the window and re-enables commands. I should also check whether `InstallTextCommands` runs more than once when several table rows share it. Here only `mnuTextOut` uses it, but double connections would need a look.